The PubSub demo reads its own section of the project from the parsed JSON, so its header depends on rapidjson and project parsing is split between the host and each demo. Its files are also read loosely. The configuration file is only checked for size, and an existing key file is read whole with no limit. I want the project read in one place. The demo should only load the files the project names: a regular, non-empty configuration file within the size limit, and a key file of bounded size. When loading fails, the error should name the project member that names the file and give the reason.

Today the header declares ParsePubSubDemo, which takes a rapidjson::Document and the project path. It finds the configuration file relative to the project file and fails with a message when that file is larger than a demo reads. In the implementation, kConfigurationMax and kKeyMax are private constants. There are helpers (Hex, Beside) that repeat parsing done elsewhere. LoadKeyFile reads an existing key file through istreambuf_iterator with no bound, or creates the file from /dev/urandom when it is missing.

I want the project's members read by the shared project reader and the host's project code. The demo then gets a PubSubDemoSetup that already holds the configuration's path, in a new configurationPath next to the configuration bytes. LoadPubSubFiles(setup, member, why) reads those bytes and checks the key file. Keeping the member and the reason apart lets the caller report them in its usual project-error style without the demo knowing how the project is laid out. I move the size limits into the header as kPubSubConfigurationMax and kPubSubKeyMax so the project reader can probably check against the same numbers. With that, the header needs only one new include, cstddef, and no longer needs rapidjson. The key file is read through ReadBoundedFile with a cap of 2 * kPubSubKeyMax + 16, which leaves room for the hex pairs, a line end and a few spaces. A missing file is reported through a flag and not treated as an error, so it can still be created.

The edge cases to test are: a configuration that is empty, over the limit, or not a regular file (a directory, for instance); a key file that is missing versus one that is too long; and error output that names the right member. I still need to check that every caller that used ParsePubSubDemo, probably the host's main, now builds the setup through the shared reader.